Nothing checks that the slot form is built correctly from the owner's format array. Positions live in entries 1–20, SUBH in 24, SUBW in 25 and NSUB in 26, and the forms table may store numbers as text, such as "  2.000". A wrong index or a failed text-to-number conversion would misplace every copy on the sheet. The owner interface's accessor names (APRINTS, CFORMAT, window) also say little about what they do.

The owner's format array is read and written through overloaded APRINTS calls, CFORMAT and window(). Those names hide intent: the first two are format-array accessors and the form id, and the last is just a parent for dialogs. I am renaming them to formatEntry/setFormatEntry, formatId and dialogParent in PRINTOWNER. That means updating the TestOwner overrides, the three writes in RUNADJUSTMENTS (entries 30, 28, 29), and the NupPrinter test that looks up PRINTABORT under the parent. Other callers of the old names probably exist and still need a check.

For the placement tests I want one case that goes through a TestOwner rather than a hand-built SLOTFORM. It should pin the interleaving: entry 1 is X[0] and entry 2 is Y[0], and entries 19 and 20 land in X[9] and Y[9], the last slot. It should also pin that SUBH, SUBW and NSUB come from 24, 25 and 26. Some entries should be strings, including one with leading spaces, since the table stores numbers that way. Checking NSUB through copiesPerSheet keeps the test tied to the value callers actually use, not to a raw field. I'll use EXPECT_DOUBLE_EQ for the inches values.